The measuring-cup percentage exercise builds its fraction labels and its explanation numbers straight from the low-level platform number formatters. Sibling percentage exercises go through the shared exercise text helpers. This exercise should format its numbers the same way, so all exercises share one house style and any later formatting change only has to be made in one place.

Right now `deel` joins `platform::plainText(teller)`, a slash and `platform::plainText(noemer)`. The explanation line in `B_maatbeker_02_16_click` uses `platform::numberText(n)`. The string "De maatbeker is in" has no trailing space, so `numberText` probably supplies a leading space of its own. The neighbouring circle, fuel and expenses exercises are moving to the `tekst` helpers: `tekst::breuk` for fractions, `tekst::str` where a spaced number was used, and `tekst::getal` for plain digits. I'll include `exercises/common/tekst.h` and do the same here.

I'm keeping `deel` as a thin wrapper rather than inlining `tekst::breuk` at each call site, so the other callers stay untouched. The risk is subtle output drift. `tekst::str` has to keep the same leading space as `numberText`, or the sentence glues together. `tekst::breuk` has to output exactly "a/b" with no spaces. That matters because `antwoord1` is probably built from `deel`, and the retry loop compares `antwoord4` to the other answers as strings. A test should pin down, for a fixed seed, the fraction answers and the full `uitlegtekst[1]` sentence, byte for byte, as they come out now.